Code that works with a CPictureData has no direct way to get the texture or mask description that the rendering side uses. Callers probably copy the fields across by hand, sometimes with a substitute palette table. I want one consistent way to get a texture description or a mask description from a picture, or from a raw picture record, so the copying isn't repeated.

Today this file reads picture records into CPictureData through ReadPictureHeader and answers texel queries such as PictureTexelIsClear. A texture description (CTextureDesc) or mask description (CMaskDesc) has to be built by hand from the picture's encoding, width, height, data and table. That repetition is where mistakes such as a mismatched tableCount can slip in.

I'll add a converter from CPictureData to CTextureDesc. It takes an optional override table with a count. When the table pointer is null, the picture's own table and tableCount are used; otherwise the supplied pair is used. I'll add a second converter to CMaskDesc that narrows width and height to u16 and passes data through as the mask bits. I'll also add a ReadPictureHeader overload that fills a CTextureDesc by reading into a temporary CPictureData and converting it, rather than parsing the record a second time. The declarations probably belong in the header, with a default of null and zero for the override arguments. Existing manual copies should be checked and switched over. A test should check that both table cases pick the right table and count, and that the mask dimensions match the picture.